Command is the only member of the Pelmora T2 device object that survives a client letting go of the object from an event handler while it waits. Members that run several shell lines (saving settings, resetting the print server, logging in or off, the version, IP and wireless reports, the print-server settings), and connect and disconnect, can carry on against a destroyed object once the first line returns. Processing events can also lose the connection mid-poll if a handler detaches it. Every member that may wait should keep the object, and the connection it polls, alive until it returns.

Today Command takes weak_from_this().lock() at its start, so the object lives until that one call returns. That protects a single line and nothing more. SaveSettings, ResetPrintServer and Logoff each call Command twice, Login may send more after its first line, and the report getters hand *this to ReportRetrieval, which probably sends several lines too. If the client drops its last shared_ptr from an event handler during the first line, Command's reference is released when it returns, the object is destroyed, and the next Command runs on freed memory. Connect and Disconnect call SetIsOpen, which can wait and fire events, with no reference held at all.

IProtocolHndCallback_ProcessEvents has a related problem with the connection rather than the device. It calls moConnection->Poll() directly. If a handler inside Poll detaches the connection, the member's pointer is reset and the connection can be freed while Poll is still running. Copying moConnection into a local shared_ptr before polling keeps it alive for the call.

I could copy the weak_from_this().lock() line into every member. But PrintServerSettings only sees its CommandRoad, not the device, and its Send runs the wake-up line and the command line back to back, and SetWepKey runs two such dialogues. So the hook belongs on CommandRoad: a virtual that returns a counted reference to the road's owner, defaulting to nothing, which PelmoraT2 overrides with weak_from_this().lock(). The device members and the settings code then use the same call. Command switches to it as well, so there is one way to do this. It would be wrong for a client to call this hook or RunCommand, so CommandRoad should become a private base. The library-only members SetConnection and ProtocolHandler move to private, reached through a friend class, and the class comment should say that every member that talks to the shell keeps the object alive, not only Command.

On edge cases: an object that no shared_ptr owns gets an empty pointer from the lock, so it holds nothing and keeps working as before. In Disconnect the reference is taken after the not-set check, because the error path never waits. In Connect it comes first, which is harmless. Holding a reference across a member delays destruction only until that member returns. It does not change the result the client sees.

Tests should make a fake connection whose receive handler drops the client's last reference during the first line of SaveSettings, a report and SetWepKey. They should check that the second line still goes out and that the object is destroyed only after the call returns, ideally under a memory checker. A second test should detach the connection from inside Poll and confirm that Poll finishes cleanly. A third should use an object not held by a shared_ptr and confirm that these members still run.